The build command accepts only one postal data file, so the office (jigyosyo) data cannot be turned into a dictionary from the program. Users should be able to pick the address file, the office file, or both in one build. The results should be offered for use the same way the pair already is. The about dialog should also report how many offices the office dictionary in use holds, or that there is none.

Today the header declares OfferBuiltDictionaries with a single source path, and the comment says it deals only with "the pair." The build command in TMainForm picks one file and calls MakeDictionaries on it. The about dialog gets a single line from AddDictionaryDirLine that names the directory. To let one build cover both data files, K1Click will read each chosen file into a TBuildSource and hand the vector to MakeDictionaryFiles. So OfferBuiltDictionaries takes that vector instead of a source string, and the header needs <vector> and the dictionary_build header for TBuildSource.

Rather than adding a second call beside the old one, I'll rename AddDictionaryDirLine to AddDictionaryLines, so the about dialog gets both the directory line and the office count ("事業所辞書: N件" or "なし") from one call. When an office file is missing or cannot be read, the count should show "なし", not an error. ReopenAround also has to close and reopen the office dictionary, and refresh the search window's office controls. Tests should check that a build into the per-user directory is still taken up without a question, that a build into the directory already in use is still not offered, and what the about line says with and without an office file.